The application still identifies itself to the desktop as "fr.quenlor.Tiravon", for the desktop file name and for the themed window icon. It should use the "example.tiravon.Tiravon" identifier instead. Menus, the task bar and the installed icon all rely on this one name matching everywhere.

In runTiravon, right after prepareApplication, the code sets the desktop file name through QGuiApplication::setDesktopFileName. It also looks up the window icon with QIcon::fromTheme. Both use the literal "fr.quenlor.Tiravon". The comment there says the installed desktop entry and icon are what name the windows in menus and the task bar. So the string has to agree exactly with the installed file names, or the desktop shows no icon or groups the windows wrongly. The icon generator keeps its own copy of the name, kIconName, and that copy changes to "example.tiravon.Tiravon" at the same time. This call site has to move with it.

I keep the two literals here instead of adding a shared constant, because the generator stores the name as a plain const char pointer in another unit. Switching both sides in step is the smallest fix. Other places probably still carry the old identifier and need a look: install rules, the .desktop file name, and any metainfo. A test should check that the icon the generator produces can be found under the same name the application asks for.